Our tests reach straight into production classes through members that exist only for them: the note saver hands out its write queue, and the queue offers public calls to shorten its waits, run a hook before each job, count queued jobs, report whether it is busy and finish. The note list model also has a public isTextNotStored query that no real view uses. This widens the API that app code can call. The tests should keep working exactly as they do now, but these hooks should be reachable only from test support code. The "not saved" check on a list row should read what the list view itself reads.

Today the Session helper in this test sets up the editor's writer with editor.saver().writes().setWaits(50, 10, 40). The failure test installs a hook through editor.saver().writes().setBeforeEachJob, and that hook throws an SqliteError with SQLITE_FULL while a flag is set. The assertions about the list then call list.model().isTextNotStored(id) for note a and note b. Each of these calls goes through a public accessor on NoteSaver, NoteWriteQueue or the list model that is there only so tests can steer or observe them.

I want those hooks out of the production classes' public surface. I also want the tests to get at them in one known place. The rest of the suite needs the same thing: the main-window fixture, the note write queue's own test, the editor model tests and the file-session tests all call setWaits, setBeforeEachJob, finish, queuedCount or isBusy in the same way. So I am adding two small test-support helpers. NoteSaverProbe::writes gives the saver's queue, and NoteWriteQueueProbe offers setWaits, setBeforeEachJob, finish, queuedCount and isBusy as static functions that take the queue. The production headers will probably need to befriend these probes once the members stop being public. That needs a look in NoteSaver and NoteWriteQueue, along with the include lines in every test that uses them.

For the list row I am choosing differently. I could add a third probe that wraps isTextNotStored, but the row's state is already shown to the view through NoteListViewModel::TextNotStoredRole. So I am giving Session a rowShowsNotSaved(id) helper. It looks up the row with indexOf, builds the model index, and reads data() for that role as a bool. This checks what the user would actually see, not an internal flag. It also lets the model drop its query if nothing else needs it, which still needs checking. The helper is a plain function, so QTRY_VERIFY_WITH_TIMEOUT keeps evaluating it again until the row clears, just as it did with the old call.

There is one edge case. If an id is not in the list, indexOf probably returns an invalid row. data() on an invalid index should then give an empty variant, which reads as false. That would make a missing row look "saved". In these tests both a and b are inserted and listed, so each assertion still means what it says. Anyone reusing the helper should keep that in mind.

The other tests also move along with the rename of the queue's outcome field from ticket to number, so the write queue test has to compare outcomes.at(0).number. Including the probe headers and adding the rowShowsNotSaved helper are the only structural changes here. The waits stay at 50, 10 and 40, and the hook's throw and message text stay the same.

The tests should pin down that behaviour has not moved. With the store refusing or locked, the editor reaches EditorNotice::Kind::saveFailed and the notice names the error. Only a's row reports not saved, and b's does not. a's stored text stays "# A\n" while the failure lasts. After release, the typed text lands and a's row clears. In the replaced-store case, the row stays marked and quitting is refused.